The red-pair table that the LUT path reads eight floats at a time sits wherever the allocator puts it. So a corner pair can straddle two cache lines, which costs speed on every lookup. The table should start on a 64-byte boundary, and the test should check that it does.

Today RedPairs owns its floats through a unique_ptr<float[]> named data, allocated with plain nothrow new. That only guarantees the default alignment of operator new, which is less than 64 bytes. Each lattice point is a group of eight floats, 32 bytes, so a group sits inside one cache line only if the base is aligned. I keep the owning pointer under a separate name, storage, and over-allocate it by 16 floats, which is 64 bytes. data then becomes a plain const float* bumped forward to the next 64-byte boundary. I choose this over aligned operator new or std::aligned_alloc because it keeps the existing nothrow failure path and the unique_ptr<float[]> deleter unchanged.

On reallocation I clear data and capacity first, so a failed allocation leaves the object empty rather than pointing into freed memory. Every caller that used data.get() has to move to data. applyLUT is one, and the writer casts away const. In the test I assert that data modulo 64 is zero. The existing checks on point (3, 4, 2) still confirm that the offset pointer addresses the right contents.